The kneeboard card can only be printed through a printer. On Windows, where no printer is set up, there is no usable print preview for the card, and there is no way to keep the card as a file at all. Where no printer is set up, the card's preview should still show the card on the chosen paper size and orientation, and its Print button should print from that preview window. The File menu should also be able to export the card as a PDF. The export adds ".pdf" when the name has no extension. On success the status bar says "Kneeboard card saved to" followed by the path. A failed export must explain itself and leave existing files untouched, and it must never overwrite the open document's own file.

Today the card reaches paper only through CCardPrintout. The existing test draws it into a bitmap through a memory DC, then counts pixels whose red byte is below 128 and expects more than 1000 of them. That counting loop sits inline in TheCardIsDrawnOnThePrintersPage. One more test will need the same measure, so I am moving it into a small DarkPixels helper and letting the existing test call it. Its assertion stays the same.

The preview gap comes from how printing previews normally work. A stock preview takes its page metrics from the printer, so on a machine with no printer it probably has nothing to measure against and cannot render. I don't want to fake a printer. I would rather give the card its own preview, CCardPreview, which takes the card, the print dialog data (paper id and orientation) and a callback for printing. The callback matters because Print on such a preview cannot simply hand off to a printer the way the stock one does. The caller decides what printing means, and it receives the window the request came from. On other platforms HasPrinter() just returns true, so the choice between the two previews probably only matters on Windows. The code that makes that choice still needs a look.

The preview test should pin down three things. It sets A4 landscape and peeks at m_previewBitmap through a small subclass. After RenderPage(1), the page's width-to-height ratio must be within 0.02 of 297/210, which shows that the paper was turned and not left portrait. The page must also hold more than 1000 dark pixels, the same bar the printout test uses. Finally, calling Print(true) must invoke the callback with the wxPreviewFrame itself as the parent. That way any dialog that follows sits over the preview, not over the main frame.

For the export, the interesting part is failure. A half-written or truncated file at the target would be worse than no file, so the export must not disturb an existing file when it fails. Writing to a temporary file beside the target and moving it into place only once it is complete is probably the way to get that. There is one case the file system will not catch: the user picking the open document's own path. That has to be refused before anything is written, with the reason "it is the file of the open document". Other failures, such as a missing folder, carry the system's own words. Both kinds show the path, then "The kneeboard card could not be exported:", then the reason.

The export test gives channels 2 and 3 the names TOWER and UNICOM and exports through the menu command to a name without an extension. It then checks that card.pdf starts with "%PDF-" and that pdftotext -layout finds both names in it. That proves the rows really are text in the PDF, not just any valid file. It also checks the status line. Next it saves the document as flight.qrb and tries two bad targets through ExportCardToFile: a path under a folder that does not exist, whose reason is matched with the wildcard "?*", and the document's own path. For each it expects the message box, a false return, and the file's contents (or its absence) unchanged.

Beyond this file, the File menu needs the new entry, and that is worth a screenshot. The screenshots test should also capture the printerless preview on A5, so the documentation can show it. The version and help text is also moving into a shared GetInformationText so a Windows console companion can answer those options too. That is separate from the card work.